A backup's manifest records members and media files that rows name but that are missing. It says nothing about files in the media folder that no row names. Those files are still restored like the others, so the manifest should list them, and reading a backup should give that list back.

Manifest::toJson today writes "created", "members" and "missingMedia", and fromJson reads "missingMedia" back as a string list. The media folder can hold files that no row points to. These unnamed files still go into the archive and come back on restore, but the manifest gives no hint of them. So anyone reading the backup, or the code that lists what a restore brings back, cannot tell them apart. I'm adding an unnamedMedia string list next to missingMedia in the header, with a comment saying these files are restored like the others. I'll write and read it the same way as missingMedia, as a JSON array of strings.

Older manifests have no "unnamedMedia" key. value().toArray() on a missing key gives an empty array, so they still load, with an empty list. Whatever builds the manifest during backup probably needs to fill this list, and that code still needs a look. A test should round-trip a manifest with unnamedMedia through toJson and fromJson, and check that an older manifest without the key still parses.